The breakdown dialogs' header still uses the old C-prefixed class names: CBreakdown, CTaxSavings, CAfterTaxCash and CEditorDialog. The rest of the dialog and logic code is moving to plain names without the prefix. This header needs to follow, or it will no longer match the logic classes it wraps. The dialogs' behaviour should stay exactly as it is.

The header forward-declares CAfterTaxCash, CBreakdown and CTaxSavings. BreakdownDialog derives from CEditorDialog and holds a CBreakdown& breakdown_. TaxSavingsDialog and AfterTaxCashDialog take those logic types in their constructors. The logic header is being renamed along with it: CBreakdown becomes Breakdown, CTaxSavings becomes TaxSavingsLogic and CAfterTaxCash becomes AfterTaxCashLogic. The editor base classes lose the prefix too. Any forward declaration still using an old name would declare an unrelated type, and the constructors would no longer accept the real objects.

I only rename here: the forward declarations, the base class, the member reference and the three constructor parameter types. The matching implementation file changes at the same points, including the uses of Breakdown::kFirstYear and kLastYear and EditorForm. I am not keeping typedefs for the old names. A clean break lets the compiler find every caller still using them, and the places that build these dialogs probably need a look. No logic, captions or control IDs change. The test that matters is that the project builds and that existing dialog tests still open both breakdowns on year 1 and step through the same range.